The date editor in grid cells needs a test for Escape. Opening it on a cell must show that cell's date. Picking another date and pressing Escape must close the editor and leave the cell's text exactly as it was. The picker's message handling is about to change, and nothing guards this behaviour today.

TGridDatePicker::Dispatch already handles CM_WANTSPECIALKEY for VK_RETURN and VK_ESCAPE. I am about to add a WM_NCPAINT branch that hides the picker's border inside a cell. It lets the base picker paint, then draws two window-coloured frames over the outer edge. That only touches non-client painting, but it sits in the same Dispatch. So I want the cancel path pinned down before more of the picker's message handling shifts. The border drawing itself would need pixel reads of the window DC, which makes a brittle test, so the test covers behaviour.

The test should check three things. First, opening edDateEdit on cell (1, 1) with a formatted start date makes GetDate return that date, so the editor really reads the cell. Second, after SetDate with a different date and Escape, the grid leaves edit mode. Third, the cell still holds the start text. DateToStr depends on locale, so I wrap the test in a LocaleGuard. I compare the cell against the same formatted string I put in, not a literal, so the date format never matters.